The simulator script language has no way to reach a particular numbered deal. It also cannot report which deal is on the board, and cannot limit new deals to boards the solver clears. So a board someone saw in the game cannot be replayed in a script, and a script cannot check that numbered deals match what the game deals. I want script commands for these three things, named "deal N K", "number" and "clearable on|off". Bad arguments should stop the run with the line number and status two, like other bad input.

The script runner today knows board, click, replay, new, undo, redo, dump, hint and solve. "new N" only sets the colour count and calls aUjExecute, so each deal is random and unnamed. I am adding "deal NUMBER 3|4|5", "number" and "clearable on|off" to the dispatcher and to the unknown-command message. The colour check that NewGame does inline moves into a shared SetColours, so "deal" and "new" reject bad counts with the same wording, naming the command. Deal parses the number and rejects more than 9 digits or anything IsDealNumber refuses, then calls PlayDeal. This reuses the game's own deal path rather than building a second board generator. "number" prints "Deal N K" from DealNumber and DealColourCount; the usage comment says N is 0 for a position given by board.

For "clearable", I keep an FClearable flag that starts off. While it is on, NewGame draws a number through DrawClearableDeal with a clock-seeded random and plays that deal. When it is off, NewGame keeps the old aUjExecute path. The flag only affects later "new" commands, never "deal".

The tests need to pin down both rejection and behaviour. Bad-input cases are "deal 0 4", "deal 1000000000 4", "deal 12 6" and "clearable yes", each failing on line 1. A positive test runs number, deal 2024 4, number, dump, clearable on, new 5, number. It expects the first game to report some nonzero deal with 4 colours. It expects exactly "Deal 2024 4" after the numbered deal, and an exact nine-row dump for deal 2024 with four colours, which fixes the board to the numbering. The last line must show a nonzero deal with 5 colours. The line counts assume every board print is 162 lines, which I probably need to confirm against how the runner echoes boards.